The help text of stampa-cli is hard to read. The examples in the footer run together with no space between them. The fleet example hides its explanation in a shell comment, and its jq line is indented as if it belonged to something else. The --contrast and --brightness options describe their range with a bare "-100..100", which reads poorly in the option list. The help should read cleanly as prose and examples.

The footer, kHelpFooter, is a raw string appended to the CLI11 help. Today it puts the download, print and status examples on consecutive lines. The fleet example is introduced by a "#" comment that sits among the commands, and the explanation does not say what printers.txt holds. I will put a blank line between the examples. I will turn the comment into a two-line sentence saying the file has an address a line, with blank lines around it. I will shorten the loop variable from host to h so the line stays compact. The jq continuation line gets the same two-space indent as the other commands, so it no longer looks nested under something. The pipeline still works when pasted, because the trailing "|" on the download line carries the shell on to the next line whatever the indentation.

For the options, the description strings "-100..100" start with a dash and use a range notation that users may not know. "From -100 to 100" says the same thing in words. The CLI::Range(-100, 100) checks stay as they are, so behaviour does not change. Any test or snapshot that compares help output probably needs updating. A test could check that the footer and the two option descriptions appear in --help as expected.